A problem that states only its variables' integrality, such as one typed as a formula, read from an LP file or given by switch, with fractional <= rows, gets a stronger problem from the first and Dantzig's algorithms. Those algorithms also demand the slacks be integral, so the answer differs from GLPK's. Such problems should have those rows scaled, so that every method solves the problem the user stated.

Right now a formula-parsed problem carries its texts, senses and marks. Every variable is marked integral and no slack is marked, but nothing records whether fractional rows may be scaled. The methods that demand integral slacks therefore solve the rows as entered. On OR-Tools' example the first algorithm then finds no point, while GLPK finds 23. Scaling only for problems with >= rows, as the method-form code does today, misses these <= problems. A global rule would wrongly touch .tsk files, whose rows are meant as typed.

I'll give the problem a scaleRows flag. The formula parser, the LP reader and the switch set it; the .tsk reader leaves it false. The method form then scales exactly the rows that would otherwise get integral slacks. In the formula test I pin that scaleRows is true while the marks stay {true, true, false, false}. The method-form, file and compare tests cover the rest: no scaling for integral rows or for the marks method.